Every page handler builds its own 200 response for an HTML page: headers, content policy carrying the nonce, then the body. Some pages may be cached and some must be fetched again each time. The copies drift. Page answers should come out the same wherever they are built.

This header already collects shared helpers for pages: LinkFrom builds links from a request, and there is a conversion of a finished UTF-8 page to Shift-JIS. The 200 answer around a page is probably still assembled by hand in each handler, so the header order and the nonce policy line are repeated. I want two declarations here. One is for a page the browser may keep, giving Content-Length, the policy for the nonce, Connection, Content-Type, then the body. The other is for a page that must not be cached, giving the no-cache lines first, then Content-Length, Connection, the policy, Content-Type, then the body.

A single function with a cache flag would be shorter, but the two variants put their headers in a different order. Two named functions keep each order explicit, and callers read clearly. Content-Length has to count the body exactly as passed, so callers probably pass the already converted Shift-JIS text. The handlers still need to be switched over. Tests should pin the exact header order and the Content-Length for each variant, including an empty body.